Interning a string through the protected engine call currently hands the text over via a file-level mutable pointer. That hidden shared state is fragile, because two contexts interning at once, or a re-entrant call, could push the wrong text. Each call should carry its own text.

Right now `intern` stores `text.c_str()` in the global `pendingText`, then calls `duk_safe_call` with `pushPendingText`. That callback reads the global and pushes it with `duk_push_string`. The global is never cleared, so it keeps pointing at a string that may already be freed. Any concurrent or nested use of `intern` from another context would also race on it. `duk_safe_call` already takes a `void*` udata argument that reaches the callback, and the code passes `nullptr` there today. Passing the text through that argument ties the pointer to this one call and lets me drop the global completely.

The udata is non-const, so I `const_cast` the `c_str()` pointer. The callback casts it back to `const char*` and only reads it, so that is fine. The `std::string` outlives the safe call because `intern` holds the reference throughout. The pop and the success check stay as they are. A test should intern several distinct strings in turn, and from two contexts, and confirm each pushes its own text.